When a host reports a song position so large that its segment count will not fit in an integer, such as plus or minus 2^63 or 1e300 beats, the reverse effect hits an out-of-range cast. The sanitised build stops there. Any finite position a host reports should play as usual and give finite output.

The reverse effect probably works out which segment it is in by dividing the song position by the segment length and casting the result to an integer. Once the quotient passes the integer range, that cast is undefined behaviour, and the sanitised build halts on it. Alongside this, the transport code is gaining a clamped whole-count helper, wholeCount, and stepIndex is being made to return a valid step for extreme positions. The cleanest route is for the reverse effect to take its count from that shared helper rather than writing its own guard. Its exact call site still needs a look. The stutter effect needs the same treatment.

The test drives the effect from first beats of 0x1p63, -0x1p63, 1e300 and -1e300, with reverseLength at 0.0f (1/16) and noise on two channels. It asserts that every output sample is finite. Under the sanitiser, reaching the end of the test also shows that no cast went out of range.